The test helpers that describe a command's inputs are awkward to use. Every caller has to look up the job row first with JobTable::forCommand and pass the row in, so each test carries lookup boilerplate. The Word writer fixture also reads the header and the footer separately. As a result, tests check one part and never notice that the other was changed. Tests should name only the command, and header/footer checks should cover both parts at once.

Right now the shared test header has three helpers in a chain. commandLineInputs applies the options and the usage check, throughFields rebuilds the inputs from the row's fields, and described compares the two descriptions. Every caller dereferences JobTable::forCommand itself and hands described a JobRow. No test uses the two inner helpers directly, so I'm folding them into described. It will take the command name and do the lookup itself, the same way runCommand already does. described keeps its current behaviour: it sets the first problem, and when the rebuilt description differs it appends "rebuilt:" and the rebuilt list.

In this file, commandLinesAndWorkersFillTheInputs drops its local rename and remove rows and passes "rename" and "delete" straight to described. The expected lists and problem messages stay exactly as they are. The Word jobs commandLines lambda simplifies the same way. The Writer fixture's header() and footer() become one parts() that returns both texts. The delete, alone and bad-size cases then assert the whole pair, so a header delete that also wiped "旧页脚" would now fail. Any other caller that passes a row probably needs the same edit, and I should check for those.